Opening an animation clip by resource ID currently only works when the clip lives in the executable itself. A clip that ships in a loaded extension library should also be found through the usual resource search chain, just as bitmaps, menus and image lists already are. Without that, extension libraries cannot supply AVI resources.

The resource-chain tests already show that bitmaps, menus and image lists come from whichever module in the chain holds them, with the executable searched first. CAnimateCtrl::Open with a numeric ID probably still passes only the application instance handle to the common control. So a clip stored only in the extension library is never found. The fix I favour is to resolve the "AVI" resource type through the same chain lookup the other resource loaders use, and hand the module that actually holds it to ACM_OPEN. I prefer this over always passing the library handle, because a missing ID should still fail cleanly. The existing common-controls test expects Open(4711) to return false, and that must keep holding.

The new test creates a real overlapping parent window, since the control needs a window to live in. It then opens IDR_EXT_CLIP, which is defined only in the extension library, closes it, and destroys the parent. Alongside it, the common-controls test now opens an executable-local clip, IDR_TEST_CLIP, and exercises Seek, Play, Stop and Close on it. That test switches the control style from ACS_CENTER to ACS_TRANSPARENT. Both clips have to be added to the respective resource scripts.